Beside a UTF-8 source, a CP866 table caption such as "рам " is mistaken for UTF-8 and comes out garbled. Its bytes happen to form valid UTF-8, a single mark from an unrelated script. Such captions should be kept as CP866 and print as "рам 1".

HtmlWriter keeps the caption in CP866. When the source is UTF-8 and isNonAsciiUtf8(caption) holds, it decodes the caption as UTF-8. Validity alone is too weak a test. In CP866, "р", "а" and "м" are E0, A0 and AC, and E0 A0 AC is a well-formed three-byte sequence. It decodes to a combining-type mark from another script, not a letter. A caption someone really typed in UTF-8 would contain letters beyond ASCII, so I want the check to require valid UTF-8 with at least one non-ASCII letter.

That needs a letter test that also works without libutf8proc. I'll build it the same way as the width table, from generated data, and extend the utf8proc-only test so tableIsLetter matches isLetter for every code point from 0x80 up. In the caption cases, I'll add "рам " in CP866 beside a UTF-8 source and expect "рам 1". The existing UTF-8 and CP866 cases must still pass.